The constant-alpha source blend (SrcAlphaConst32) does the full per-pixel alpha computation on every vector, even when every destination pixel is already opaque. That is the common case for surfaces that are mostly opaque. The blend should be faster over such pixels, give results identical to the reference, and be covered by tests.

SrcAlphaConstMix::Mix always computes kA = kE + MulDiv255(kNE, dst alpha). It then compares kA against 255 to choose between the kNW1 and kNW2 weights, and goes on through the general blend. When the destination alpha is 255, e + (255 − e)·255/255 is exactly 255. So for a vector whose pixels all have alpha 255, the opaque weights kNW1, kRB1 and kG1 always apply, and the alpha byte comes out as 0xFF. I plan to test with hn::AllTrue that every lane's top byte equals 0xFF000000. If so, I blend red/blue and green with the opaque weights and OR in kTop. Mixed vectors still take the general path. I check per vector, not per pixel with a mask, because a branch per lane gains nothing. The fast path has to match what the opaque branch of the general path produces, bit for bit.

The existing Compare test uses random pixels, which rarely gives a whole vector of opaque lanes. So the fast path would hardly run. I am adding a case whose generator makes about one pixel in sixteen random, via rng() % 16 == 0, and forces alpha 0xFF on the rest. This runs both paths and checks them against the reference.